Under the English interface, the tracking service settings dialog still shows Chinese text: its title, field captions and service names. It should read in English like the other windows, with no caption cut short, and a check should keep it that way.

This file holds a table from windows(). Each entry gives a window's name, a flag, a factory that builds the window from the test platform and form, and pairs of object names with the English text they should show. The sender settings and mail import dialogs are already in the table. The tracking service dialog is not, so nothing checks how it looks in English. Its strings now go through tr() and QCoreApplication::translate, so an entry for it would catch any text that stays Chinese or gets cut.

I'll add a "tracking service" entry with the same false flag its neighbours use. It builds TrackingServiceDialog from w.h.test.platform() and w.form, and expects the title "Tracking Service" plus "Test", "Save" and "Cancel" buttons found by object name. I still need to check that the dialog sets those button object names, and that English captions exist for the new tr() strings. Otherwise the table test fails.